The display contrast settings (the auto-contrast switch and the palette limits adjusted through the dark-level setting) live in process-wide image-settings globals. So they sit outside the application context and are not restored when that context resets. One document's contrast choices can leak into the next session or test. These settings should belong to the application context, return to their defaults on reset, and be what a document uses when it sets its palette.

Right now the state-reset test has an "image settings" case that writes `adjustpaldark = 3`, `capillaryFindArgs.umin = 7` and `AutoContrastOn = 0`. It then expects `thePaletteLimits` to equal a default `PaletteLimits{}` and `AutoContrastOn` to be back at 1. Those are globals from the image-settings header, so resetting them depends on separate global cleanup rather than on `AppContext::reset()`. I want the contrast state held on `AppContext`, next to `colourWeights` and `compressVideoOutput`. `reset()` can then restore it the same way, and callers such as `CDynaCapDoc::SetPalette` can pass `appContext(*this)`'s value into `setpalette` instead of the image reading globals.

In the test, the "image settings" case shrinks to the capillary-find argument only. The contrast checks move into the app-context case. There I set the context's contrast to a non-default value, with auto-contrast off and limits of 3 and 200, and assert it compares equal to a default-constructed value after reset. The new type needs an equality operator for that. The chosen values must differ from the defaults, or the test proves nothing. Auto-contrast defaulted to on before, so off is a real change. I should confirm that 3 and 200 are not the default limits.

Once nothing in this test uses the image-settings header, the include can go. `capillaryFindArgs` probably comes through the capillary-find kernels header, and I need to check that it still compiles. Every other reader of `AutoContrastOn`, `adjustpaldark` or `thePaletteLimits` still needs a look so it reads from the context instead.